The HTML page embeds user text, such as material names and point labels, as JSON inside a script element. Today only "</" is guarded. A "<!--" in a label can still hold the page's own script back, and invalid UTF-8 or control bytes can reach the page. The page's numbers should load whatever text a user supplies, and each output format should show that text the same way.

Right now json_string escapes quotes and backslashes, and it turns control bytes into \u escapes. For "<" it only writes "<\/" when a slash follows it. That stops "</script>" from closing the element early. It does nothing about "<!--", which inside a script element changes how the HTML parser reads what follows and can hold the page's script back. Chasing each dangerous sequence one at a time is fragile. Escaping every "<" as \u003c is simpler and still valid JSON, so the parsed strings are identical.

The text also needs the same cleaning the SVG, Cairo and figure-maker paths now use: figure_text, which yields valid UTF-8. I'll run json_string over figure_text(text) so that the page's JSON matches what the other formats draw. The control-byte escape stays as a fallback. A test should feed labels containing "</script>", "<!--" and bad UTF-8, then check that the embedded JSON has no "<" and still parses back to the cleaned text.